Today a test only keeps the score records: one line per judgement with the running average. A parent who wants to see how a child did afterwards cannot tell which question was shown, what the child typed for it, or how long the child took to answer. Each judged answer in a test should also be kept in an answer log, for the child who is practising. The log should hold the question, the item, the typed text, the points and the time taken. It must never disagree with the score records, even when a write fails.

Right now PracticePanel::RecordScore appends one row to the score table of the kind letter and fills in the count, the question text, the points, the average and the time. Only after that does it move m_counters on. On any failure the catch block cancels the row and reopens the table, so the answer can be judged again. Nothing there knows what was typed or when the question appeared. Callers such as ItemExercise::CheckAnswer and PinyinExercise::CheckToneAnswer pass in only a combined record text. To log the answers properly, RecordScore has to take a JudgedAnswer from the caller, with the question, the item and the typed text. It then fills in the subject, the points and the elapsed milliseconds itself and hands the result to an AnswerRecorder.

The recorder is an optional pointer. With no recorder set, behaviour stays as it is now. The two writes have to go together, so I wrap the score append and the recorder call in one Transaction on con1. If either one throws, the existing catch still runs and nothing is committed. That way the answer log cannot gain a row that the score table lacks, or the other way round. I also let the recorder know when a test starts, inside the transaction that clears the score table in bitQdClick, so both the clearing and the notice go through together.

Timing uses a QElapsedTimer, m_questionShown. I restart it in askForAnswer, at session start in bitQdClick, and after each recorded score. The last one matters because a pinyin tone step follows straight after the character judgement without a new askForAnswer, and should be timed from that point. If the timer is not yet valid, the time is 0. A tone step is passed with countsAsAnswer set to false, but it is still logged, with its own question and typed form. Tests should check that a failed score write leaves both tables and the counters untouched. They should also check that a second judgement's time is measured from the first one.